At start-up the editor never asks for a game folder: with none set it quietly falls back to the bundled demo game. It should ask once, remember the answer, and also accept a folder from the command line. Shell tests must keep starting without that question.

Today the shell fixture installs a scripted prompt backend whose failure handler throws on any unscripted prompt, and a modal runner that records dialog titles and cancels them. The fixture works only because GetGameFolder falls back to the demo game folder when Packwell knows none. Once start-up asks "Please select your current Zor Folder:", every fixture-based test would hit that unscripted prompt and throw.

I could script an answer in each test, or pass --demo-game everywhere. Both spread start-up noise into tests that have nothing to do with it. Instead, the fixture writes ZorFolder/Current under PACKWELL_REGISTRY_KEY and PACKWELL_PROFILE_NAME as QM_DEMO_GAME_DIR. Every test then starts as if the demo game had been chosen at an earlier start. This needs the Packwell.h and Profile.h includes.

The new test that refuses a bad --game-folder asserts that a kept folder exists, so it relies on this seed. The per-case test overwrites or clears the entry itself. Whether GetZorFolder hands back the stored folder without re-checking or re-asking still needs a look.